The benchmark registration helper accepts only a C string name and a plain function pointer. That rules out benchmarks whose names are built at runtime and bodies that capture parameters, such as variants over sizes or inputs. Registering those should be as easy as registering plain functions, and should keep the same unit, real-time and repetition settings.

Right now Register takes a const char* name and a void(*)(benchmark::State&), then chains Unit(kMicrosecond), UseRealTime() and Repetitions(3) on the result of benchmark::RegisterBenchmark. Because of the function-pointer parameter, a capturing lambda can't be passed. A name assembled with std::string also has to be turned into a pointer by the caller. I'll make Register a template over the callable and take the name as const std::string&. The callable gets std::forward-ed into RegisterBenchmark, which takes a name and a callable, so I need to include <utility>. I'm not adding a separate overload, so there is one place that applies the shared settings.

The name goes in as name.c_str(). That's fine only if RegisterBenchmark copies the string. I believe it does, but I should confirm that against the library version we use, because a temporary std::string passed from a loop would otherwise leave a dangling pointer. Existing callers that pass string literals and function names should still compile unchanged. Moving or copying a lambda into RegisterBenchmark is fine. I still need to check that a lambda-registered case runs with the same three repetitions and microsecond real-time reporting, and that a name built inside a loop shows up correctly.